On tablets a popover or action sheet keeps a raw pointer to the view it is anchored to. If that view is destroyed while the popover is still up, a later layout, for example after a rotation, reads a dangling pointer. The popover should notice that its anchor is gone, fall back to the centred position, and keep working.

Right now `PopoverAnchor::sourceView` is a bare `View*` documented as "Not owned". Callers such as `pickDocument`, the tests and the callers of `anchorPopover` take it from a `shared_ptr` with `.get()`. Layout in `Window::presentedFrame` and in the presentation view only null-checks that pointer before calling `window()` and `convertRectTo`, so an anchor that has been freed crashes or misplaces the popover. Making the field a `shared_ptr` would keep a view alive after its owner has dropped it, which is the wrong lifetime. A `weak_ptr` matches "not owned" and also tells us when the view has died. Both layout sites then `lock()` it, check the window, and otherwise centre the popover.

`anchorPopover` will take the `shared_ptr` by const reference and assign it directly. Every other place that sets `sourceView` loses its `.get()`. I still need to check callers outside these places. The existing popover test should go further: reset the anchor, rotate, and expect the popover to sit centred in the landscape bounds.